regcontrol misleads in two cases. "regcontrol -u" with no library does not print the usage; it tries to load a file named "-u". "regcontrol -u LIBRARY" for a control that was never registered ends with status 0, as if it had removed something. Scripts and users cannot tell that nothing happened. The tool should refuse a command line that names no library with the usage and status 2. When there is no registration to remove, it should say so on standard error and end with 1.

Today main treats any two-argument command line as "register this library", so a lone "-u" becomes the library path and is passed to dlopen. For removal, it trusts the status from DllUnregisterServer. That function returns 0 whenever ControlRegistry::Unregister succeeds, and removing a ProgID that is not in the store probably counts as success. The tool therefore cannot tell a real removal from a no-op. The library side is changing to report this through wasRegistered and to return the new ControlDispatch::NothingToUnregister, which is 2. The tool has to act on that value.

In main I add a guard for argc == 2 when argv[1] starts with '-': it prints the usage and returns 2. A library whose name really starts with a dash can still be given as "./-name". After dlclose I check for unregister with NothingToUnregister before the general "result != 0" branch. Because 2 is nonzero, that branch would otherwise report a store failure and name the settings file, which is wrong for this case. The message uses PlatformText with PlatformMessage::ControlNotRegistered and the decoded library path. That message and its wording in each program's string table still need a look, because the enum additions I have so far cover only NotUtf8Text and SettingsBusy. The file's header comment must also describe all three exit statuses.

Tests should pin down four things. "regcontrol -u" alone prints the usage and exits with 2. "-u" on a library that was never registered exits with 1 and names the library. "-u" after a registration exits with 0. Plain registration behaves as before.